When a window reports a database error, the error routine opens the session's connection anew and every open grid reads its rows again. A value the user has typed into one of the account-window grids but not yet saved must survive this. The grids are the advances, the transponders, the issued items and the item catalogue. After the reload the grid should still show the typed value as pending, with nothing written yet. The next save should then store it through the new connection. Otherwise a failure in an unrelated window quietly throws away the user's work.

There is already a test, GridsReadAndSaveAfterTheConnectionIsReopened, that covers part of this. For each of the four grids it opens the grid and simulates a failure elsewhere: a ScriptedPrompts answers No to the support-mail question and then fktAllErrorHandler is called. The test then checks that the connection driver changed, that the grid reads on the new driver, and that a fresh edit saved afterwards lands. It does not cover an edit typed before the failure. That case is the one that matters to a user, because the re-read could reset the model and drop the pending value.

I want a second test that walks the same four grids, so the cases should not live inside one test body any more. I'll move them into the fixture as a GridCase struct and a gridsOfEmployee7() member. The member has to be on the fixture rather than a free table because it seeds the data first, through employee(7) and the inserts into tblAbschlaege, tblGPRSZE_Transponder, tblSachen and tblAusgL. Each case keeps its name and the lambdas that open and save. It also keeps the column the user types into, the shown, typed and saved values, and the SELECT that reads back what was stored. The error simulation becomes a static errorElsewhere() helper, so both tests trigger the failure the same way. The existing test keeps its assertions and only calls the two helpers.

The new test, TypedValueOutlivesAnErrorElsewhereAndIsSaved, goes through each case in order. It opens the grid and expects one row. It types the value with setData and then calls errorElsewhere(). After that the grid must read on session().cnADO().driver(), still have one row, and report isDirty(). The edit-role value of the cell must be the saved form. For the advances this is important: the user types "11,25" with a decimal comma, and the grid must hold 11.25 after the reload, not the raw text and not the old 10.5. The stored value read through conn must still be the shown value, so the error path must not have flushed the edit. After c.save() the model must be clean and the database must hold the saved value.

A few details need care. The item catalogue is the second data control, Adodc2, of the same issued-items window, and it saves through command(6) instead of command(1), so it needs its own case. All cases share one set of seeded rows and run one after another. That is fine because each case touches a different table, but an earlier case's save must not disturb a later one. The new test does not re-check that the driver changed, since the older test already pins that down. It only requires that the rows come from whatever connection the session now holds.

The test will probably fail today. Whatever re-reads the grids after the reconnect likely re-selects the query and drops the model's pending changes. That code still needs a look. What matters is that the pending edits are carried across the re-read and that saving afterwards goes through the new connection. I should not fake this in the test by saving before the error. The edit has to stay pending across the failure.

The test runs for every engine in the AccountWindows suite, so the comma-to-point conversion and the dirty tracking have to behave the same on each backend. The stored values are compared as strings through db::scalar. That works for the number as well, as the older test already shows for "11.25".